When a bank receive finishes, every ID that was not stored looks the same today, so a backup run can't tell a slot the instrument reported empty from one that failed or came back short. Report empty slots apart from real failures, so a user can tell an empty bank from a broken transfer. Also expose the highest ID a transfer asks for, so a command-line backup can use the instrument's full range.

FIFO_Class collects only skippedIds and storedCount. When the instrument sends a negative reply (SUB_NEGATIVE), handleInboxMessage sets lastNegative and moves on with nextId. When onInfo sees a total of 0 or less, it also just advances. Neither path records the ID anywhere, so a caller can't separate "nothing there" from "fetch failed". I'll add an emptyIds vector, push currentId on both of those paths, clear it in startRange next to skippedIds, and add a getter. I'll also add a comment on getSkippedIds so the two lists clearly cover different cases.

The clamp limits in begin (8190/8191 for programs and multis, 8191/8192 for FX chains) are hard-coded. The CLI wants to ask for "the whole bank", so I'll move those numbers into a static highestId and have begin derive first and last from it, which keeps the clamping behaviour the same. For other types I'll fall back to maxId + 1 from objectTypeInfo, or 0 if there is no info. That fallback needs a check against the receive caller. Tests should pin down that a negative reply and a zero-size info each land in emptyIds and not in skippedIds, that both lists reset between runs, and that highestId returns those limits.